The button control's group-box label backing is sized by assuming every character is 6 pixels wide. Now that text is measured from the window system's face, not a fixed-cell bitmap font, the erased strip behind the caption can be too wide or too narrow for the caption. It should match the caption's actual drawn width so the frame line is cleared exactly behind the text.

In paint for BS_GROUPBOX, the code draws the frame line at client.top + 6. It then fills a label rectangle with COLOR_BTNFACE so the line doesn't run through the caption. That rectangle's right edge is client.left + 10 + 6 * int(window.text.size()), a hard-coded per-character advance from the old fixed-cell font. Elsewhere, measurement and drawing now go through the text face helpers: GetTextExtentPoint32W, the message box and the edit caret use text::width, and the caption painter uses text::draw. This spot would disagree with what draw_label actually renders. Proportional glyphs make the mismatch visible.

I'll replace the 6 * size term with text::width(window.text) and include text_face.h. I'll keep the +10 padding and the 13-pixel label height so the layout stays otherwise unchanged. An empty caption still yields a small 2-pixel gap, as before. A test should check that the cleared strip's width equals the measured width plus padding for a string of mixed narrow and wide characters.